ActionCall (0x9E) in the AVM1 interpreter does nothing today. It pops the frame argument and carries on without running the frame's actions. Content that uses call(frame) or call("path:frame") to run a frame's script as a subroutine silently loses that logic. Dotted variable paths like "a.b:x" also resolve only through the target path, not through the enclosing scope chain.

The Call opcode only pops its argument. To support it I need three things. The script host must hand back the DoAction bodies of a frame named by number or label. That means a new virtual on the clip interface, an empty stub in another implementation, and a real lookup in ClipScript. The interpreter must then run those bodies on the target clip and continue afterwards. I split the string on its last colon so the "path:frame" form resolves the path through resolveTarget.

For running the bodies I add runNested instead of reusing runBlock. It builds a fresh context with the clip and global scopes and lets exceptions propagate. runBlock returns an ExecutionResult, which probably swallows errors. Edge cases: a missing target, a target that isn't a movie clip, an unknown label, and an out-of-range frame number all do nothing.

For dotted paths like "a.b", getVariable and setVariable should try the scope chain first, falling through to the next scope when the first segment doesn't lead to an object. Paths with ':' or '/', and first segments starting with '_' or equal to "this" or "..", keep the old resolveTarget route. The GetProperty and SetProperty index should also be truncated with toInteger.

Tests should cover call by number, by label, and via "path:frame", plus scope-based dotted lookup.